When the disk fills up while an AVI file is being written, closing the writer can misbehave instead of finishing cleanly. Writers should cope with a full disk or a file-size limit: log the failure, keep whatever reached the disk, and let the program carry on and exit normally.

On close, AVIFileWriter::writeHeaders seeks back and rewrites the header area. It then pads with a JUNK chunk sized as kHeaderAreaSize minus 8 minus f_->tell(). That size is cast to uint32_t for the chunk header and to size_t for a string of '#'. When the file refuses the header writes, tell() need not reflect a position inside the header area. The size can then come out negative or larger than the whole header area. Cast to size_t, that becomes an enormous allocation, which probably aborts the process. So I bail out, with a LOGF message naming file_name_, whenever junk_size falls outside 0 to kHeaderAreaSize. I skip the JUNK and movi list headers and leave the file as it is, rather than trying to repair it.

File::seek also needs work. Bytes still buffered and refused by the disk make every later seek fail. I purge them and clear the error before retrying, so the headers can still be written when there is room. A test should run a helper in a child process under a file-size limit and against /dev/full for avi, wav and pnm. It should check that the helper always exits 0.